When a device's loader sends block requests over the serial link while no upload or other job is reading the line, the program silently ignores them, so the user never learns why the device is waiting. Such unasked requests should be recognised and reported once per burst, with nothing sent back. All other idle bytes should be dropped quietly. This must hold even when packets arrive split, glued together, or behind a banner.

Today the serial link is read only inside an exchange that runSerialExchange drives. Bytes that arrive between jobs are not framed, and no one looks at them. Over the network channel, unaskedText and answerRequest already handle a request that no upload asked for. A serial loader that comes up on its own and asks for blocks gets no such report. I want a per-link framer, m_idleFramer (an FwStreamFramer), that is fed through hearSerialLine. Each whole packet goes to hearSerialPacket. There, FwReply::recognise sorts app and OS block requests into answerRequest on the Serial channel, which reports the burst and sends nothing. Anything else is logged at debug level and dropped. A packet cut in the middle must not hang around forever. So while the framer holds a rest, a single-shot m_idleSilence timer runs for the time a request reply may take, and on timeout the rest is judged as it stands.

The edge cases are where jobs begin and end. When a DeviceOperation starts, the job owns the line, so forgetSerialLine stops the timer and drops any half packet with a debug note. When the job ends, the link's unread bytes should probably be discarded so that a late answer isn't heard twice. Tests should drive the idle path with bursts that are split, joined, and prefixed by a banner. They should check one report per burst, no writes, and that a trailing fragment is judged after the silence.